Torqal always keeps its records in the standard per-user application data folder, with no way to use another one, for example records kept on a USB stick. Users want to name a data folder themselves. A mistyped name must not leave a new empty folder behind.

Today `DataFolder::path()` simply returns `QStandardPaths::writableLocation(AppDataLocation)`. `enter()` calls `mkpath` on that folder and then `setCurrent`. Nothing can be overridden. I am adding a chosen folder, held in a function-local static. Empty means "usual". I store it as a cleaned absolute path at the moment of choosing, because `enter()` changes the current directory, so a relative argument has to be resolved first. I also split out `usualPath()`, because some code wants the standard location whatever was chosen. The demo-data tool and the lock tests probably need it.

The edge case is creation. The usual folder may legitimately not exist yet on a first start, so `enter()` keeps creating it. A chosen folder is only entered, never created, so a typo makes `setCurrent` fail instead of producing a stray empty folder. The header needs the new declarations. Startup, probably through the command-line parsing, has to call `choose` before `enter`. Tests should check that a relative choice becomes absolute, that an empty choice reverts to the usual path, that a missing chosen folder fails without being created, and that the usual folder is still made.